The busy spinner's trailing dots are hard to see. Next to the bright leading dot they look washed out, so the circular "working" cue barely reads. The trail should have more contrast so the spinner stays clearly visible while work runs.

BusyFrame draws kBusyDots dots around a circle of radius 11 centred at (16,16). The dot whose age is 0 is painted in kAccent. The rest use a fixed grey-blue, 0x9a,0xa8,0xbb, passed through lighter(100 + age * 8), and each dot shrinks by 0.2 per step of age. That base grey is already pale, and lightening it further pushes the older dots toward the background. The trail then mostly vanishes, leaving only the accent dot to show motion.

I'll start from a much darker slate, 0x4a,0x5a,0x70. I'll also steepen the fade to 12 per age step, so the older dots still get lighter but across a wider range that is easier to tell apart. The accent dot, the positions and the radii stay as they are. QColor::lighter on a dark base gives a smoother ramp than it does on a near-white one. It is worth checking what background these frames are drawn on and how they use the palette argument, since contrast depends on both.